The threaded chain benchmark gives only a throughput figure for the whole pipeline. It cannot tell which of the three stages limits the pace when they run together on separate threads: the range-profile producer, the range-Doppler worker or the detection-list worker. We are tuning the stages, the detection list in particular, and we need to see where the time goes under real overlap, not only in isolated per-stage benchmarks. The benchmark should report each stage's mean busy time per map in microseconds, measured in the timed section and excluding warm-up.

BM_ChainThreaded runs three stages. The benchmark thread produces maps with produceMap, which computes chain.perMap range profiles into an rpRing slot. rdWorker turns each map into a range-Doppler map in rdRing. dlWorker runs chain.dl.Compute and signals completion through doneMutex and doneChanged. Before timing it produces four maps and calls waitAll. It then runs batches of kBatch maps and reports frame and allocation counters. It measures nothing per stage, so when all three compete for cores there is no way to tell which stage is the bottleneck. That matters now because the detection list is being optimised: its multiplier becomes one value per range row instead of a full R×V map.

I plan to time only the compute call in each stage with std::chrono::steady_clock. The ring acquire and release calls block, so timing around them would count waiting as work. Apart from the reset after warm-up, each accumulator has a single writer. rdBusy is added to only by rdWorker, dlBusy only by dlWorker, and rpBusy only by the benchmark thread inside produceMap. So plain Clock::duration values are enough, with no atomics. In the producer, the timer has to start after AcquireWrite and stop before CommitWrite, so it covers the perMap loop and nothing else. The alternative is a separate isolated benchmark per stage, but that would not show the effect of contention on the shared machine, which is the whole point here.

The warm-up maps must not count. After the four warm-up maps and waitAll, every worker is idle, so I can reset all three durations there without a race and record warmMaps = produced. After the loop, the divisor is produced - warmMaps. That number only matches the map count behind rdBusy and dlBusy if the timed loop drains the pipeline before the counters are read. The loop's existing waitAll probably does that, but I should confirm it. Reading rdBusy and dlBusy from the benchmark thread after that wait relies on the doneMutex handshake for visibility. That covers dlWorker directly, and covers rdWorker only through the ring synchronisation, which I should check as well. I also need the chrono include.

I add RP_us, RD_us and DL_us to state.counters next to the existing frame counters, alongside the label. A check should confirm that the three values are positive, and that each is no larger than the wall time per map multiplied by the overlap. It should also check that the values stay roughly stable when kBatch changes, since they are per-map averages that exclude warm-up.